The start-up sequence now ends by showing an opening-advertisement slideshow. This is a modal window the dealer has to close. The shared test helper that opens the main window and logs in has no answer for it, so every UI test that logs in would stall on the slideshow or depend on it.

Tests should get a logged-in main window just as before, with the slideshow dismissed the way a dealer would dismiss it. Tests that exercise the slideshow itself must still be able to see it and handle it themselves.

The helper AnaFormuAc queues answers for the modal dialogs it knows about. The login form gets the machine id, user name and password, and the customer selection is answered with its first customer when cariSec is set. After that it constructs TForm1 and calls FormCreate. Nothing in it handles Tacilisreklam, the advertisement slideshow that opens at the end of the start-up steps. The start-up work that decides whether the slideshow appears (AcilisReklamAdetAl and the other steps) seems to run asynchronously. So I can't simply queue a single ModalIsle answer at a known moment: the slideshow might open later, or not open at all when there are no advertisements.

I'll use a QTimer parented to the form, firing every 20 ms. On each tick it scans QApplication::topLevelWidgets for a visible Tacilisreklam and clicks its child button named "Kapat", which is what a dealer would click. The timer deletes itself when TForm1 emits baslangicBitti. That bounds the polling to the start-up, and the timer dies with the form if the program exits early. Because it is parented to the form, it also doesn't leak when FormCreate fails and the helper returns null.

The behaviour is guarded by a new defaulted parameter reklamiKapat, placed after boyut, so existing callers keep working. Slideshow tests pass false and answer the slideshow themselves. One thing I still need to look at: whether baslangicBitti is emitted even when the task fails partway. Otherwise the timer keeps running until the form is destroyed, which is harmless but wasteful. A test should check that a login with advertisements configured still reaches the main window. It should also check that, with reklamiKapat false, the slideshow is still visible and not closed behind the test's back.